When a file cannot be opened, the error listing prints "can't open " and the file name joined into one free-form item. A long name then makes the whole message one oversized item instead of wrapping like other free-form output. The name should be an item of its own, so a long one moves to the next line.

Today the failure branch of open builds a single textio::item from "can't open " + fname and hands it to textio::wfree, then throws Stop{1}. Because wfree lays out whole items, the prefix and the name count as one unit. With a long name, that unit cannot be split, so it never wraps the way a separate item would. The simplest fix is to pass two items, "can't open " and fname, so wfree's usual line breaking applies. I'll also update the header comment for openfile and openfileu so the failure output is described as the prefix and the name as separate parts.

The Run.Openers test should pin this down. I'll open a missing path "no/" plus 70 'n' characters with status OLD. The test expects status 1 and the listing " can't open \n " followed by the name and a newline. So the name starts on its own line, and the prefix keeps its trailing space on the first line. The existing short-name cases keep their status checks.